The Remote Access menu cannot work with server names or codec passwords outside Latin-1. When it reads them, the UTF-8 the device sends is squeezed into Latin-1 for display. When the user applies, any server or password text beyond Latin-1 is refused with "Failed to apply changes!". That blocks a legitimate entry such as a server with "ł" in its name. It also blocks unrelated changes, like switching remote access off, whenever the stored texts already hold such characters. Server and password should be shown and written as full UTF-8. Texts the user did not touch should go back byte for byte as the device sent them.

Today `buildRemoteAccessMenu` builds every text row through a single `textOf` lambda with a `utf8` flag. For the server and the codec password it runs the answer through `utf8ToLatin1` and hands the resulting `std::string` to `addText`, so the row holds Latin-1 bytes. On the apply side, `applyRemoteAccess` already encodes both rows with `qStringToUtf8(valueText(row))`. It also keeps a `latin1` flag from `fitsLatin1` and bails out with the failure popup if either text goes beyond Latin-1. The comment there says the device would turn such characters into '?'. The new test expectations treat UTF-8 as what the device accepts for these keys, so that guard and the lossy read are what now stand in the way.

The cause is the Latin-1 assumption made in two places. A character like "ł" is lost on the way in, and then rejected on the way out. Worse, `openRow` appears to return the server and password rows even when only another row changed. In the existing test a mere "flip 230" step writes both texts again, so a stored non-Latin-1 value made every apply fail, or would have written back a damaged value.

I don't want to widen `addText` to take a `QString`, because serial number and codec identifier go through it as plain bytes and should stay that way. Instead I keep `textOf` for those two, returning the raw string or an empty one. I add a small helper for the UTF-8 rows. It creates the row through `addText` with an empty string, then sets the value with `row->setValueText(utf8ToQString(*answer), false)`. I need to confirm that the `false` argument does what I expect here, presumably not marking the row as edited by the user. The lock conditions on both rows stay as they are: `g_accessLevel != 2 || !fullOption` for the server and `g_accessLevel != 2` for the password. The password keeps the `Password` kind.

On apply I drop `fitsLatin1` and the early failure entirely. I encode with `qStringToUtf8` as before, and the `password` flag logic is untouched. The delicate edge case is bytes that are not valid UTF-8, for example a stored server of "serwer-" followed by "ł" and a lone 0xE9. That value must survive read and write unchanged when the user never edits it. Whether it does depends on `utf8ToQString` and `qStringToUtf8` round-tripping invalid sequences exactly. I still need to look at those helpers, because a replacement character there would quietly corrupt the stored value. Empty answers still yield an empty row text, as before.

Other pieces to check are the translated comments and any other caller that relied on `utf8ToLatin1` or `fitsLatin1`. If nothing else uses them they may become dead. The test fixture's "stored" column also needs to accept extra set-up lines after the network, so that a case can preload `remote_access_server` and `remote_access_pwd`.

The tests should pin down two things. The existing "server outside Latin-1" case should now produce a PARAM frame carrying the UTF-8 server bytes, followed by the read-back, and end in "Applying changes..." rather than failure. A new case should preload a server with a non-UTF-8 byte and a password "pł", change only the remote access switch, and expect both texts in the frame exactly as stored. It should also expect the password row to show "pł" decoded.